The folder reader only reports, per photo, when it was taken. The header's wording calls the wanted result each photo's "facts": the time taken and also which camera took it. Callers then get both from one read of the folder instead of reading every file twice. Results stay in name order, and cancellation and caching behave as before.

Today readDatesTaken returns an optional vector of std::optional<DateTaken>, one entry per name, and readFileDate ends in readDateTaken on the opened QFile. I am widening the per-file result to a PhotoFacts struct. Its taken member holds the optional date, and a second member is meant to carry the camera. I am renaming the entry points to readFolderFacts and readFolderFactsInBackground. Keeping the old names would be misleading once more than a date comes back. Wrapping the date in a struct avoids a parallel vector, so the folder still gets a single pass over worker threads. Files that cannot be opened, or that are not a known image type, yield an empty PhotoFacts instead of nullopt.

The callers have to change with it: orderTaken now takes facts, and the benchmark counts facts.taken. This HEIC/AVIF/PNG/WebP/TIFF test must read (*dates)[i].taken and check that the time and subSeconds are unchanged. DateTakenCache probably needs a look as well, so it can store the whole facts.